The encoding tests load one scene written in every encoding, but only in tidy forms. Real files differ. Maya's binary files carry one-byte 'Z' and 'B' values and records that end with their properties and have end offset 0. Hand-edited or Windows-written ASCII has comments between array values, CRLF line ends, and NaN spelled as C runtimes print it ("nan(ind)", "-NAN(SNAN)", "nan(12345)", "+nan"). Every one of these forms should load as the same tree and meshes. The tests should also check that each encoding converts to the same land-shape file, byte for byte, not only that it loads.

Today the parameterised suite builds a list of encoding cases: binary versions with various compression settings, and a handful of ASCII versions. It writes `TestScene` in each one and checks the loaded tree, the control points and the polygon corners. Nothing in it exercises the forms real exporters produce. It also stops at the loaded scene, so a quirk that leaks into conversion would go unnoticed. The scene writer now has `byteProperties`, `binary.zeroEndOffsets`, `ascii.arrayComments` and `ascii.nanSpellings`, so the missing forms can be written directly.

I'll add two sets of cases. The Maya set covers both Binary7400 and Binary7500. One case turns on byte properties, which put an audio template with 'Z' and 'B' P entries into Definitions. The other turns on zero end offsets together with extra layers, so there are plenty of property-only records that get offset 0. The edited-ASCII set covers 6.1 and 7.5. It has comments at the end of each list or array line, a rotation of six NaN spellings, and two values per line so that the comments fall inside arrays. A second variant switches to CRLF with everything on one line. The comment text holds a quote, a brace and a comma, so a tokenizer that doesn't skip comments will fail on it.

NaN needs somewhere to go. If I put it in a referenced vertex it would reach the land-shape file and break the byte comparison. So I'll append control points 5 and 6 as NaN to the first mesh, and no polygon names them. The load test then checks that each component of both points is NaN, which shows every spelling was read as NaN. The polygon corners stay unchanged, so the conversion output is unaffected.

For conversion, I'll write the expected land-shape file out from the scene rather than trusting one encoding. The file has the "LAND_SHAPE" tag and an int32 record count at offset 10. Then come 84-byte records from offset 14: mesh flag, a 32-byte zero-padded name, next-sibling and first-child indices, translation at +44, a quaternion at +56 and scale at +72. The nodes are Root, Quad, Bone, Bone2, Inst and Tri in pre-order. After the records comes a mesh block per mesh node: an int32 vertex count, the float vertices, an int32 index count, and uint16 indices. There is one vertex per polygon corner, and quads are split from corner 0 to corner 2. Quad and Inst share the first mesh, so its block appears twice. Root's rotation composes two rotations, and that belongs in the rotation tests. So I skip that record's quaternion and instead compare the whole file against the plain Binary7400 conversion, which fixes it anyway.

The new test runs the converter in process on both the plain file and the case's file, using the fault-support helpers `RunInProcess` and `ReadInt32`. It expects no output, expects a file to have been written, checks the worked-out layout, and checks equality with the plain file. I still need to look at whether the reader accepts zero end offsets and the NaN spellings. If it doesn't, those fixes belong with this.

The fuzz-corpus generator should get the same forms: Maya binaries in 7.4 and 7.5, and edited ASCII with NaN control points appended. That way the fuzzer starts from them too. One point to watch is that in the writer, zero offsets apply only to records that end with their properties, meaning no children and no null record. Records with children keep their real end offsets.